Deconvolve accepts a Wiener noise ratio (K) of zero or below and a Richardson–Lucy run with no iterations, and it is unclear what either does to the picture. A non-positive K should be refused with a clear error. Zero iterations should leave the planes untouched. The header should document both rules.

Right now Deconvolve checks only sigma: it must be above 0 and at most 20. Then it clips the area, returns true for an empty rect or no channels, and carries on. A Wiener K of zero or below isn't guarded. It presumably goes into the frequency-domain division, where a zero K can blow up on near-zero spectra. An iterations count below 1 on the Richardson–Lucy path still goes through margin and buffer setup and whatever follows. I'll validate K right after computing `wiener`, before clipping, so bad settings throw even when the area is empty, the same way sigma does. Zero or negative iterations aren't really an error, just a request to do nothing, so I'll fold `!wiener && iterations < 1` into the early `return true`. I can't just throw there, because the Wiener path ignores iterations.

The header comment needs to state both rules. A table-driven test should cover four cases: a sigma of 0 or 25 throws, a Wiener K of 0 throws, and Richardson–Lucy with 0 iterations returns true. In every case it should check that a sample pixel is unchanged.